The end-to-end sweep that fails every host call of every project scenario, one at a time, runs as a single long test. It cannot be spread over cores. A failure names no scenario in the test list. Scenarios that plan their own failing call are only half swept. The sweep should become many small tests, one per scenario file and slice of call numbers, that ctest can run in parallel, and a new scenario file should be picked up without editing the test. The scenario runner's file expectations (exact bytes, lines, absence) also need tests of their own.

Today `EveryScenarioSurvivesAnyOneFailingHostCall` loops over `ProjectScenarios()`. For each scenario it prepends a `failNthCall` setup step with n counting up from 1, and it stops when the report says "from setup step 1: did not happen" or n passes the limit of 1000. All of that lives in one gtest case, so ctest sees one test that runs every scenario serially. When something breaks, the only clue is the message text. Scenarios that contain their own `"failNthCall"` get special handling: the loop breaks as soon as the sweep's step is no longer reported as happened, because the scenario's own step replaces it. The comment admits the calls after that point belong to the scenario, so the sweep covers only a prefix of them.

I want a value-parameterized test over pairs of scenario and shard, with `Shards` set to 4. Shard k tries n = k, k+4, k+8 and so on up to the limit. Each pair gets a readable name built from the file name: ".json" is dropped and anything that is not a letter or digit becomes an underscore, so "placing-demo.json" at shard 2 becomes "placing_demo_2of4". ctest can then schedule the pieces separately. Sharding by stride rather than by contiguous ranges keeps the shards roughly equal in work without knowing in advance how many calls a scenario makes. Every shard stops on its own at its first n that did not happen. The limit check still holds because the loop exits with n past 1000 only if no break happened. A shard with nothing to do (k greater than the call count) breaks on its first run, and that is fine.

For scenarios that plan their own failing call, I am choosing to skip rather than half sweep. The host plans only one failing call at a time, so the sweep's step and the scenario's step displace each other, and the old partial coverage was hard to reason about. `GTEST_SKIP` with the reason keeps the skip visible in the results. It does mean those scenarios now get no sweep at all, which I accept knowingly.

The old `ASSERT_FALSE(scenarios.empty())` guard cannot live inside a parameterized test, because with no scenarios there are no instances to run it. I am moving it into a plain `EveryScenarioTest.FindsTheProjectsScenarios` test. Two edge cases remain. Two files whose names differ only in punctuation would produce the same test name, and gtest would probably reject the duplicate. Shards running in parallel all write "sweep_" + name through `WriteScenario`. Whether `TestRunFolder()` is distinct per process still needs a look, otherwise parallel shards of one scenario could overwrite each other's file.

Separately, I am adding a test for the runner's `"file"` expectation. It writes "a\tb\r\nc\n" in binary and runs a table of cases. Matching `"text"` and `"textLines"` should exit 0. A byte mismatch should report both lengths and escaped contents ("expected 6 bytes …, found 7 bytes …"). A line mismatch or a missing line should name the line number. `"exists": false` on a written file should fail, and expecting text from an absent "none.txt" should say there is no such file. Failures exit 4. The message prefix is "file <path>: " for byte and existence differences but "file <path> line N: " for line differences, and the test checks exactly that. That format has to match what the runner produces, which I should confirm in its source.

The test needs `<cctype>` for `isalnum`. Beyond that, the pinned points are the exact difference messages, the exit codes 0 and 4, and the fact that `textLines` ignores a "\r\n" versus "\n" line ending while `text` does not.